The main window does not yet offer several things the drafting program is expected to have. The document tree has no way to copy the pieces of a selected group or a single selected piece. The style-picture pane has no command for inserting a picture. The toolbars' embedded controls are not reachable by command id from the view and the document. The window ignores a background bitmap placed in the program's SysData folder. There is also no start-up splash picture and no start-up sound. Users need all of these for the window to behave the way they expect from the drafting tool.

The main frame header today declares the pane ids up to kStylePane and exposes the view widget, the size and shrink buttons, output commands and printing. Callers have no public path to the view or the document, and nothing can redraw the design view as a whole. Controls embedded in toolbars, such as combos, are not collected anywhere, so the view and the document cannot look them up by command id. I plan to add a DraftorToolbarControls object that the frame owns through a unique_ptr. The frame builds it from hooks: one lists the QToolBars found through GetToolBarIds and FindToolBar, one runs a command id, and one returns focus to the view widget. The view and document get this object through SetBarControls after LoadLayout, and the destructor clears it from both so neither keeps a dangling pointer.

I am adding kTaskPane 32779 and the two tree commands, kCmdCopyGroupPieces 32988 and kCmdCopyPiece 32989. Both go through one handler, OnCopyTreePieces, which takes the id, because the only difference is whether the selection is a group or a piece. OnInsertStylePicture handles 32957: it asks for a picture path and hands it to the style pane. GetStylePane returns a CStyleBitmapBar pointer, and that pointer may be null if the pane is missing, so the handler has to check for that. I also add GetView, GetDocument and RepaintView so the tree and task panes can reach through the frame instead of holding their own references.

For the skin, ApplyBitmapSkin checks for "SysData/DraftorBackground.bmp" beside the program. When the file is there, a CBitmapVisualManager child tiles the bars, captions and tab areas with it. When it is absent, m_skin stays null and the default look is kept. The splash follows the rule of at most once per run, and only when allowed, which m_splashShown tracks. The splash is a child only while shown, and the first key or mouse press closes it and is consumed. Since the frame already installs an application event filter, I should probably catch that press there. HideSplashScreen must reset m_splash to null. The sound player is not owned and is optional, and m_soundStarted guards it against starting twice.

Tests should pin down several things. The measurement and task panes should react to commands. The tree copy commands should produce the pieces. Startup should be silent when there is no sound player. A second ShowSplashScreen call should not show the splash again, and the press that closes it should not reach the view. The default look should hold when no bitmap is present.